Stepping the calendar past its ends breaks it. This happens when the next-day or next-year buttons go past 31/12/9999, or the previous buttons go before year 1. The selection moves to a date nothing can read back. The grid and panel stay on the old day, most buttons stop working, and any note typed is silently lost. Such a step should leave the selection where it was, so the calendar stays usable and notes are kept.

Right now `Select` assigns `Globali::stringacrea(day, month, year)` straight to `Globali::punta` and then calls `creamese` and `aggiorni`. For a year outside 1..9999 the resulting text is not one `diary::ReadDayText` accepts. The rest of the window then has a `punta` it can't parse. That is probably why the grid and panel keep showing the old day, why only the month buttons and GO TODAY still respond, and why notes never get stored. The simplest fix is at that single choke point. I build the text, check it with `ReadDayText`, and return early if it doesn't read back. The selection is unchanged and no redraw is needed. Clamping each button's arithmetic would scatter the same check across several callers, and a limit written out separately could drift from what the parser accepts. Tying the guard to the reader keeps the two in step.

The test should pin down the real end days. From 31/12/9999, PushButton2 stays put. From 15/6/9999, PushButton5 stays put. The mirror cases are PushButton1 from 1/1/1 and PushButton4 from 15/6/1. After the refused PushButton5 and PushButton4 steps, a note typed into the first note field must be kept for that day. One ordinary step inside year 1 (PushButton2 to 16/6/1) should still move, so the guard isn't over-eager.